The DBC analysis window's screenshot gallery still shoots the old single "other reading" offer. It writes a GBK relay file, takes the box offering the other encoding, shows the decoded values, and then shows the way back after a bad byte is appended. The reading of a DBC file has now become something both DBC windows show and let the user change, with the offers and their comparisons reworked. These pictures no longer match what users see, and they belong to one gallery that covers both windows. This gallery should keep to load, tree, curves, help, settings and attribute dialogs.

Right now the gallery's main, after the damaged-file load note, writes 继电器.dbc in GBK with sixteen "N前" value descriptions. It queues a loadRun answer that waits up to 30000 ms for isLoadJobRunning to finish, then saves dbc_window_other_reading. It shoots dbc_window_other_reading_values through the attribute dialog, appends a byte GBK cannot decode, and shoots dbc_window_other_reading_back. The whole sequence assumes the old dbcFileLoad flow, where a load in doubt asks exactly one question about one other reading.

That flow is changing. DbcEncodingChoice now keeps a Stored word (encoding, kept, changed, was) tied to the file's size and content hash. Both windows call an overload dbcFileLoad(path, picked) that can ask for a survey and may reload a second time with picked set. Both windows also show the reading in use through DbcEncodingStatus. The number and order of modal dialogs this gallery queued with prompts.answerExec no longer hold. A chosen reading also carries a hash now, so the append-a-bad-byte step probably leads to a different path, where the file counts as changed and the offer comes back, rather than to "offer the automatic one back". Patching the queue here would tie this window's gallery to dialog details that the reading work owns.

So I'm taking the whole encoding section out. Coverage of the reading, for both DBC windows, moves to a separate dbc_reading_gallery, and the header comment here will point to it. The section starts right after w.dbcFileLoad(damaged), and the chart shots follow unchanged.

After the cut, the includes and helpers that only this section used may go unused: QTextCodec, QElapsedTimer, and possibly QFile or QDir. I need to check them and drop any that are now dead. scripts/screenshots_dbc.sh presumably also has to run the new gallery, and whatever consumes the three old picture names needs a look. A run should still produce every remaining picture, with no answerExec left unconsumed and no dialog left waiting.